The render pass runs on the display link's thread while the main thread, acting as the host protocol's other side, keeps writing the window input dictionary and reading the output dictionary. Nothing checks that the two threads touch this shared state only under the controller's dictionary lock. We want a concurrency test that the thread sanitizer can run, so that any unlocked access is caught before it ships.

Today the render-pass tests drive frames by hand from one thread, so they cannot catch a data race between the link callback and the main thread. In the app, the display link calls frameCallback on its own thread while the main thread changes _winDictInput and reads _winDictOutput. I want a test that starts a real CVDisplayLink on display 0, points it at frameCallback with the controller, and spins for roughly 0.3 seconds. On each pass the main thread takes controller->dictLock with SpinLockGuard, writes a rising frameCount into the input, copies the output, and drains the main run loop so that work posted from the link can run.

The test asserts only that the link is created and counts, so the sanitizer does the real race checking. After stopping the link and draining the run loop one last time, I expect more than two rendered frames. I also expect gl->flushes and applyUpdatesRuns to match renderer->times.size() exactly, which shows every frame flushed once and applied its updates once. If the fixture's counters are not atomic they need to be made so. I read flushes with load(), and the renderer needs outputs set to a window dictionary first so that frames produce output.